The "import company from Access" menu entry is still hidden and never enabled, so users cannot import a company from an Access file. It should appear and work, gated like the other company-level entries such as new or delete company. The new import windows must behave like the existing import window. Before importing, they should warn when the chosen file is more than five hours old and let the user go on or stop. They should also write import log lines in the same format, so the logs and checks stay consistent.

Today both routines live inside FrmImport as members. WriteImpLog builds the log line inline: the time from reloj_() formatted as yyyy-MM-dd HH:mm:ss, then the PC name, gNomUsuario and the text, joined by TABs and ended with kCrLf. ChkFileAge fails when the path does not exist or is not a file, and reports with MsgErrorVB when the change time cannot be obtained. It accepts the file when the change time is >= reloj_() minus 5*3600 seconds. Otherwise it asks through MsgAviso, naming the native path and the long date plus HH:mm. Both depend on the member clock, so the new company-import windows cannot reuse them.

Copying the code into each window would let the wording and the five-hour cutoff drift apart. Making them static members would tie the other windows to FrmImport. I'll move the bodies into free functions declared in the header and pass the current time in as a parameter. Each window then supplies its own injectable clock, and tests can fix "now". FrmImport keeps its member entry points as thin wrappers over reloj_(), so its behaviour stays the same. The boundary stays inclusive: a file exactly five hours old passes without asking.

Beyond this file, the menu rules have to move ME_ImportEmprAcc from Never to P2. BuildMenus must stop hiding it, and the menu test's hidden list must drop it. A test should check that the entry opens its window. Tests for the shared routines should use a fixed time to pin down the exact log line layout, the five-hour edge, and the missing-file and non-file refusals.